A stopped or cancelled run now gets its own result, but the profile list still treats any non-zero code as a failure. A run the user cut short would show in red with an error text that means nothing. Only real failures should stand out there. Separately, when the window is resized, the profile grid's columns sometimes stop short of, or spill past, the grid's edge. They should always fill the visible width.

Two things go wrong in ProfileList. First, ShowRunSummary decides `failed` by `errorCode != 0`. Runs cut short are about to carry a negative code, kRunCancelled. With that test, a cancelled run would be styled as failing and labelled with `ErrorText(ErrorCode(run->errorCode))` for a code that is not an error at all. The summary is meant to skip cancelled runs, but the cell should not depend on that alone. I'll use `run->failed()`, which counts only positive codes, so this view agrees with the run history and with FailureWatch. The data module test already pins down which run the summary picks. Here I only need the cell to read "OK" or the real error.

Second, the column fitting. The eventFilter fits on the grid's Show and on the viewport's Resize. When the grid itself is resized, it gets the event before it lays out its viewport, so a fit at that moment reads a stale `viewport()->width()`. The viewport's own resize does not always follow. FitProfileGridColumns already works around the same gap after it changes the minimum width, with an inline queued invokeMethod. I'll lift that into a private fitSoon helper, declared in the header, and call it both there and on the grid's Resize. The event loop then runs the fit again once the layout has settled. Queuing is better than fitting straight away on the grid resize, because an immediate fit is exactly what reads the old width. Repeated fits should be harmless, since the minimum is only set, and another fit queued, when it actually changes. I'll still check that a resize cannot keep queueing fits forever.